Pixel adjustments split each image into row bands and hand them to the global thread pool. Previews and conversions already run on their own worker threads at the same time, so this extra fan-out adds complexity for little gain. Adjustments should run in one pass on the calling thread, and the benchmark should stop measuring band counts.

Right now `adjustPixels` takes a `bands` argument. When it is 0, it picks a count from the pixel total divided by `pixelsPerBand`, capped by `QThread::idealThreadCount()`. It then pushes the bands onto `QThreadPool::globalInstance()`, joins them with a `QSemaphore`, and runs any band the pool can't take right away on the caller. That needs the `Rows` struct, an up-front detach so the workers touch only raw bits, and an optional `SepiaTables`. The callers are probably already worker threads, with previews running next to a conversion. Nesting their work into the shared pool on top of that seems unlikely to pay for the extra machinery. So I'll drop the `bands` parameter and have `adjustByTable` and `adjustWithSepia` walk `scanLine` rows on the calling thread.

Several things follow from this. The header's signature and comment change. The test loop that checked 1, 2, 7 and 512 bands goes, and its comment drops the mention of bands. In this benchmark, the "one band" and "automatic bands" rows collapse into three: no sepia (CPU time), all five steps (CPU time), and all five steps (wall). The concurrency test should start several threads at once, each running `applyAdjustments` with a blur many times. It should then check that every result equals the single-threaded image.